The fuzz target that checks loading from memory against loading from a file carries its own copy of the stream plumbing: it opens a memory stream, writes the header and body by hand, and separately copies the input into a temporary file. This duplicates what the shared fuzz I/O helpers already do, so the targets can drift apart. It also assumes a load always produces a machine and dereferences it without checking. The target should reuse the shared loading and writing, treat a load that yields nothing as a failed load, and still treat a temporary file that cannot be made as no finding.

Right now `load_and_write` takes a `FILE*` and does the whole round trip inline. It opens an `open_memstream` buffer, calls `KROLoadStream`, sets up `KRODefaultWriteOptions`, calls `KROHdrWrite` and then `cls->write`. It closes the stream and copies the buffer out only on success. The second half of the fuzzer writes the input into a `tmpfile()`, flushes, rewinds and calls the same function. If the file path disagrees with the memory path, in success or in output, it aborts. Two things bother me. The write sequence is the same one `fuzzio::written` in `fuzz/fuzz_io.h` performs, and the temporary-file dance is what `fuzzio::load(bytes, h)` is for, so this target keeps private copies of both. And `m->cls` is read without checking whether the load returned null.

I'll make `load_and_write` a template over a callable that produces the machine. It calls the callable inside the try block, treats null as failure, takes the text from `fuzzio::written(m)` and always calls `KRORelease(m)`. The memory side passes a lambda that wraps `KROLoadStream(in, "fuzz", h)` as before. The file side passes a lambda around `fuzzio::load`. I prefer this to adding a `FILE*` overload of the shared helper, because the shared code keeps owning the file handling and this target only compares results.

The awkward case is a temporary file that cannot be made. The old code returned early, or skipped the comparison when the write or seek failed. As I understand it, `fuzzio::load` returns null in that case, so it can't be told apart from a load that made nothing. I record `made` as false only when the file load gives null and the memory load succeeded, and skip the abort then. I still need to check what `fuzzio::load` returns on each failure, because this choice also hides a real divergence where the file load gives null without throwing. When both sides fail, the two strings stay empty and nothing aborts. A test should pin down that identical inputs agree, that a throwing load agrees across both paths, and that a null load no longer crashes.